The library is dropping its runtime version query functions and the DecodeLzs entry point from its public surface. The test suites still call them, so they would no longer build. They should stop depending on these so the remaining tests build and pass.

The LzsVersion test checks two things. It checks that lzs_version_number() equals LZS_VERSION_NUMBER and also equals MAJOR*10000 + MINOR*100 + PATCH. It also checks that lzs_version_string() reads "MAJOR.MINOR.PATCH" built from the same macros. In the decode test file, DecodeLzs.LeavesTheImageUnchanged runs lzs::DecodeLzs over a copy of a ten-byte image and asserts the copy is untouched afterwards. Once those functions go, both tests reference symbols that no longer exist, so the only sensible move is to delete them outright.

I could keep a compile-time check of the macros alone. But that would only compare constants against their own definition and prove nothing about the library, so I drop it. The neighbouring encode refusal test and the parameterised decode suite stay as they are. No new test is needed here. I still need to search the rest of the project for other callers of these functions, probably in examples or docs, and confirm the suites build without them.